The editor slows down badly on very long lines. Deciding whether a byte position falls on the trail byte of a double-byte (CP932) character means walking the line from its start, so the cost grows with the column. This happens in caret movement, selection, backspace and painting. Positions far along a long line should be as cheap to handle as positions near its start.

At the moment every trail-byte question goes through IsTrailByteAt on a copy of the line. Callers use FLines->Get, which returns a std::string by value. IsTrailByteAt then walks from the first byte up to Char, because in CP932 a byte can't be classified without its left context. With painting, caret moves, SetBlockEnd and DeleteLastChar all asking this per call, a line of many kilobytes gets copied and rescanned again and again. I'll give TQmEditStringList an IsTrailByte(Index, Char) that answers from the stored text. On a line of 4096 bytes or more it builds a cp932::BoundaryIndex of checkpoints on first use and caches it in a mutable shared_ptr on TQmLineEntry, so the walk starts from the nearest checkpoint. Shorter lines keep the plain walk, because there the checkpoints would cost more than they save.

The cache has to be dropped wherever the text changes. Put resets it, and every other place that edits Text probably needs the same treatment. An out-of-range Index, or a Char below 1 or past the end, returns false. Callers switch to operator[] so they no longer copy the line. A test should check that the checkpointed answer matches IsTrailByteAt at every position on a long mixed line, both before and after a Put.